The two device soak tests each read USB3K_SOAK_SEED and USB3K_SOAK_FRAMES themselves, with their own parsing, so the logic for picking seeds and frame counts is duplicated and could drift apart. Both tests should share a single interpretation of these environment variables, keep their current defaults and behaviour, and keep the same variable names so existing invocations still work.

Right now the frame-ownership soak test has a local helper, framesFromEnvironment, for USB3K_SOAK_FRAMES. It also parses USB3K_SOAK_SEED inline with strtoul, falling back to seeds 1, 2, 3. The timing soak test repeats the same seed parsing and does its own strtol for frames, with a 6000 default instead of 8000. The two copies already differ in form, and a fix to one could easily miss the other. I want one small shared header that gives the seed list and the frame count given a fallback, so each test just calls soakSeeds() and soakFrames(fallback). The per-test defaults of 8000 and 6000 stay at the call sites. Once nothing here calls getenv, cstdlib can go from both test files.

There is one subtlety. The frame test only checks that every fault kind was met when no seed was forced, and it decides that by testing seedText for null. With the parsing moved out, the nearest equivalent is to check whether more than one seed is run. That holds as long as a forced seed always yields exactly one entry, so the shared helper must keep that contract. A test of the helper should pin down that an unset variable gives {1, 2, 3} and the fallback frame count, that a set seed gives exactly one value, and that the frame value parses the same way it does today.